Connect and Display only block the main window. After the instrument window is made, the command waits in a nested event loop for the line, runs the window's Display and only then returns. Meanwhile timer ticks and other commands run inside that wait, and the scheduler can only tell it is inside a run by the unattended-mode flag. These commands should return as soon as the window exists, with the rest going on while the program runs normally. A window closed meanwhile should end its command. Other code, such as scheduled downloads, needs a reliable way to know whether a Connect or Display only is still in progress.

Today `connect` creates the window in its slot and then calls `platform::waitWithEvents(100, …)` with a check on whether the `QPointer` to the instrument has gone, followed by the waiter's `pumpEvents`. It then carries on with the line and the window's Display on the same stack. Everything that fires during those waits, including the scheduler's tick, runs nested inside the command. That is why `SchedulerTick` reads `app::ScheduledDownload` and assumes "this tick runs inside one of its waits". This reentrancy is the root problem. The command's state survives only because nothing is allowed to unwind until the wait ends.

I want the steps after the window is made to become a coroutine on the framework's `windows::Task<void>`. That means one procedure for the line path and one for Display only, started by a small `start` helper that keeps each task alive in a list owned by the commands. I'm not growing the nested waiter into something smarter, because any nested loop keeps the reentrancy. The procedure takes its item, slot and settings by value, and holds the window as a `QPointer`, so a window closed mid-wait is seen as null and ends the procedure. The procedures' timers hang off a `QObject` member, so they die with the commands. A shared `m_alive` token lets callbacks tell that the commands are gone. The destructor resets that token and then clears the list, so no callback runs afterwards. To wait for the end of the window's Display, I'll await until nothing of that window is left in its request queue.

Other code has to know what is in flight. I'll keep a count of connects per key and a count of Display-only commands, decremented by scope guards so that a failure or a closed window still releases them. I'll expose `connectUnderWay(key)` and `connectCommandsIdle()` for that. The scheduler then becomes its own task and checks its own run instead of the global flag. Tests should pin down four things. Connect returns before the line is up. Closing the window mid-wait ends the procedure and clears its key. A failed line clears the key. Destroying the commands leaves no callback behind.